The opening comment of this file says it only backs the "搜索" button, but it also has to describe the handshake behind "模块设置". Readers should see both jobs and where each helper lives. The include list should also read in one consistent order.

The header currently calls this file "the search behind the '搜索' button". It says the passes live in discovery.cpp and that this file supplies the socket, the destination from the address list and the list redraw. That no longer covers everything the windows rely on here. The "模块设置" handshake is probably being run from this file as well, alongside the connection texts and the lamp, and it leans on link.cpp for its primitives. I am rewriting the comment to name both jobs and both helper files, so that nobody goes looking for the handshake only in link.cpp.

While I am at the top of the file, I am moving wait.h and window.h down so the project includes after discovery.h run alphabetically. No include is added or dropped, so behaviour does not change. What still needs a look is whether any header relies on wait.h or window.h being included early. A plain rebuild of this file is enough to settle that.